PLY files that store their surface as triangle strips are not converted correctly today. This covers both a dedicated `tristrips` element and a `face` element whose index lists are really strips with -1 restart markers. Such files are common exports from some scanners and tools, so users lose geometry or get garbled triangles. They should convert in ASCII and binary alike. Each strip should start again after a -1. Every other triangle should be turned so that all of them face the same way. Joining triangles with repeated corners should be left out. When a face list is quietly read as strips, the user should be told so.

The PLY reader handles a `face` element by treating each index list as a polygon. I need to check what it does with a `tristrips` element, but probably it skips it or refuses it. A list such as 4 0 5 -1 5 1 6 2 6 6 7 3 is a strip with restarts. Read as a polygon, it gives wrong triangles and feeds -1 in as an index. That is the root of the problem: the reader has no idea of strip semantics, and a polygon fan over these lists cannot be right.

I'll decode strips in one place and reach it from two routes. The first is the `tristrips` element. The second is a `face` element whose lists hold a -1, which no real polygon can contain. In the second case I'll also emit a one-line note saying the faces were read as triangle strips, so the reinterpretation is visible to the user. The decoding walks each run between -1 markers. Triangle i of a run uses corners i, i+1 and i+2. On odd i, the first two corners swap so the winding stays consistent. Triangles with a repeated index are dropped, but they still advance i. That last point is the subtle one: if I reset or skip the counter at a join, every triangle after it flips.

There are edge cases. A run shorter than three indices gives nothing. A -1 at the very start or end, or two in a row, must not produce bogus triangles. Indices still need the same range check as ordinary faces. The binary path reads the list as a uchar count followed by int32 values. The -1 must come through as a signed value rather than being converted early into an unsigned index.

The test builds two rows of four points in z = 0, so each vertex's position encodes its index. It writes the same strips as ASCII, as binary little-endian, and as a `face` element. For all three files it checks the exact triangles in order: (4,0,5), (5,1,6), (6,1,2) and (7,6,3). That pins down the restart, the odd-triangle swap, the dropping of joins, and the fact that dropped joins still count toward the turning. A final check confirms that the face-list file reports the triangle-strip note.